The voice, sound player and sound layer classes expose their internal state as public fields. Tests and the engine read and write things like the playing note and channel, pedal flags, the player list and each player's started, released, finished and hard-stop flags directly. Any caller can therefore leave a player half-changed, for example marked released but not actually stopped. I want that state kept private behind a small read and command interface, with the engine and every test going through it. Behaviour and test expectations stay the same; only the way the state is reached changes.

Today the player tests reach straight into the objects. The fixture's start() assigns voice.currentlyPlayingNote and voice.currentPlayingMidiChannel before calling startNote, then casts the last entry of voice.players. The trigger-rule test writes sustainPedalDown and sostenutoPedalDown on the voice before stopping the note. The assertions read player.released, player.started, player.finished and player.hardStop as plain members, and check that voice.players is empty after a render to show the sweep happened. The engine does the same kind of thing: in cancelPendingNoteOffPlayers it sets player->released = true and then calls stopPlayingNote(1.0f, false) as two separate steps.

That pairing is the real problem. With the fields public, nothing makes sure a released flag goes together with the matching stop, or that the note and channel are set as one unit. Every caller has to remember the right order of writes, and tests end up depending on field names rather than behaviour. So I am making the fields private in the voice, player and layer classes and giving each a narrow interface: read accessors such as getPlayers, getCurrentlyPlayingNote, getCurrentlyPlayingChannel, isStarted, isReleased, isFinished and isHardStopped, plus commands that do whole state changes. On the voice that means setCurrentNote, setSustainPedalDown, setSostenutoPedalDown and setKeyDown. On the player it means cut, which replaces the release-then-stop pair, and finishNow. The layer gets getLayerTrigger and getSounds, and a point gets getLayer.

Another way would be to keep the fields and make the tests friends of these classes. That removes nothing: the engine would still write flags by hand, and tests would stay tied to field names. Accessors cost a few lines, keep the compiled behaviour the same, and let the classes protect the order of their own updates. The player list goes out by const reference through getPlayers, so tests can still index it and cast entries to TestSoundPlayer, but they cannot change it.

setCurrentNote takes the note, the channel and a third argument. In the fixtures I pass 0 for that third argument, and I should check what it means before relying on it. The tests used to set only note and channel, so 0 must leave the old behaviour unchanged. finishNow has to do exactly what writing finished = true did. The ring test depends on the sweep in the next render removing that player and bringing the count back to 63. cut(1.0f) has to match the old release-then-stopPlayingNote sequence, so a waiting player ends up released and finished, not hard-stopped.

Outside this file, everything that touched those fields must switch over. That covers the engine's noteOn, noteOff, the sustain-pedal handling and holdsUnreleasedPlayerOf, and the playerBelongsTo helper. In the engine tests, voices.size() becomes getNumVoices(), and layer trigger and sounds are read through their getters. The voice-point tests also move to setCurrentNote, getPlayers and finishNow. There may be other readers of these fields elsewhere, such as the editor or UI code, and I still need to search for them.

The tests themselves should pin down that nothing changed in behaviour. The expected outcomes per situation in the trigger-rule table stay the same. A note-off sound waits silently and then starts once from the rearmed level. A started player being cut sets the hard-stop flag and fades to exact zero within the declick time, after which the voice is inactive. A waiting player that is cut finishes at once without hard-stopping. A declined start finishes at once, except a note-off player, which waits for its key-up. With the same assertions still passing through the new accessors, I know the encapsulation left behaviour intact.